Canonical ranking and stereogenic-center detection can only be started from a connection table. Each call builds its own chemical view of that table, so a caller that already holds a view has to rebuild it, and cannot run perception on a view it has prepared or altered. Both operations should also accept an existing view directly. The current table-based calls must keep behaving exactly as they do now for existing users.

Right now CanonicalRanks and StereogenicOnly each take a TCTab, build a local TChemView from it, and run the whole pipeline on that view. For CanonicalRanks the pipeline is PlainRanks, Stereogenic, then, when the stereo set is non-empty, AddStereoInvariants, RankByKeys and Refine, and finally tie-breaking through TTieSearch and CompleteRanks. StereogenicOnly runs only PlainRanks and Stereogenic. None of this uses the table except to build the view, so the view is the natural input. I'll move the bodies into overloads that take a const TChemView& and put them in a perception namespace. That keeps them apart from the table overloads and makes the call site read clearly. The TCTab versions become thin wrappers that build a temporary TChemView and forward to them, which keeps their signatures and results unchanged.

The temporary view lives until the forwarding call returns. TTieSearch holds the view, but it is created and used entirely inside the perception function, so a reference to the temporary is fine as long as nothing returned keeps one. TRanks and TStereo are returned by value, so that should hold. The header probably needs declarations for the new perception overloads. A test should check that calling through a view gives the same ranks and stereo sets as calling through the table, both with and without stereo input.